The sample store data the generator writes has no pattern a suggestion can learn. Each batch is made in a random amount and sells a random amount near it, with no weekly rhythm and no steady level per product. The suggestion rule compares the same weekday over the previous four weeks, so its output on this data is noise. The data should look like a real store: each product sells at a steady level per batch, weekends sell well above weekdays, and the store orders the same every day. Leftovers on weekdays and sellouts at weekends then show what suggestions are for.

Right now `madeQuantity` makes a batch with a 70 percent chance. It draws 1 to 2 for items at or above `BigTicketPrice` and 1 to 6 for the rest. In `produceAndSell`, sales are then `qMin(stock, between(0, made + 2))`. Sales follow whatever was made and ignore the day, so the same weekday four weeks running carries no signal for the rule to read.

I want a usual level that depends only on the product and the batch index, so repeated weekdays agree. `usualQuantity` gives 1 for big-ticket items and otherwise 2 + (itemNo + 3·batch) % 4, a value from 2 to 5. Production keeps ignoring the day. It happens with an 85 percent chance and spreads by half the usual level either way. For usual 1 that range collapses to exactly 1. Demand is drawn separately as 0 to 2·usual·weekdayPercent/100. Its mean is about usual × 0.75 on Monday to Thursday, × 1.2 on Friday and × 1.7 at weekends. With integer division, a big-ticket item on a weekday gets a bound of 1, and the weekend bound rounds down to 3. Stock still carries from one batch to the next within a day and still starts at zero each day. I pass the batch index `n` into both helpers. All draws still come from `m_random`, so a seeded run should stay reproducible.

The other side of this work reads history back per day: `SalesHistory`, `suggestionOn` and the per-day analysis lines. The generated data probably feeds tests of those. A test should pin down three things. The same seed gives the same rows. Weekend sales per product beat weekday sales over a few weeks. `suggestionOn` for a Saturday order date comes out above the one for a Tuesday for the same product and batch window.